The test that plays every committed demo in a window only checks that each run exits with status 0. It never checks that the game still logs the same things it logged before its rules and its drawing were split apart, so a quiet change in behaviour would pass. Each timed demo's whole log should match a stored reference, on any machine and in any demo format.

Right now EveryCommittedDemoTimedEndsWhereItsEndLineSays starts the game with --timedemo for each named demo, waits for it to exit, and expects status 0. That proves little: a demo can end cleanly while logging different lines. I want each run's whole log compared against a saved reference log kept next to the program tests, one per demo name. The timed-demo summary line causes trouble, because it names the demo file, a state and a speed, and the path and speed change with the machine and the format. So I normalise that one line with a regex that keeps only its frame count. I don't strip timing from every line, since the other lines should stay the same. An empty reference file must fail loudly, so I assert the read result is not empty. I also add a SCOPED_TRACE with the demo name so a mismatch says which demo failed. This comparison probably catches shutdown order as well: visuals->UnloadGUIFromMemory now runs after DeleteTheRules. Any logging during teardown has to match, so the reference logs need to be produced with that ordering in place.